When a print into a file cannot be written to the end because the output would exceed the file-size limit the process runs under, the outcome must not be a cut-short PDF passed off as a printout. The system reports that limit only to the writer, so nothing else would notice. The print should fail as a fault, with a message in plain words: "The file … could not be written: the file would be larger than this program may write." Any earlier file at that path must stay as it was, and no leftover part file should remain beside it.

The printer writes a document into a part file and only then puts it in place of the target, and the existing tests already pin down page counts and words for large documents. What nothing pins down is a write that stops partway. Once the process's RLIMIT_FSIZE is reached, the kernel sends SIGXFSZ. With that signal ignored, writes come back short or fail with EFBIG. I want to make sure endDoc treats that as a failure, reports PrinterError::Fault, and gives that errno its own wording instead of a generic one or the raw strerror text. The write path probably needs to check every byte count, not just -1, and map EFBIG to the sentence above. That code still needs a look before I can say what it does today.

The test should be realistic rather than going through a fault seam, because the limit is a real kernel mechanism. I build a 200-page document with 60 varied lines per page before lowering the limit, so generating it is not cut short and the output reliably passes 64 KiB even if it is compressed. I lower only rlim_cur and set SIGXFSZ to SIG_IGN, because otherwise the test process itself would be killed. Both the limit and the signal handler are restored right after endDoc and before any check, so a failing comparison cannot leave the rest of the suite under the limit.

The test must pin down several things. endDoc returns false, the error is Fault, and the message text matches exactly, including the path. The target still holds "earlier". Listing the folder with hidden files, filtered to names containing printer_cut_short, shows only printer_cut_short.pdf, which proves the part file was removed. killDoc at the end leaves the shared printer clean for the tests that follow. The headers needed are csignal and sys/resource.h.